The height of the edit panel under the request list is not kept reliably. When the request page has not been shown yet, the splitter has no real size. Setting the editor height then gets clamped against a made-up total, and reading it back gives whatever the unlaid-out splitter reports. A restored height can be lost or come back wrong. The editor should keep the height it was given, or last dragged to, whether or not the page is visible.

Today `EditPanelHeight()` reads the second entry of `Splitter1->sizes()`, falling back to `EditPanel->height()`. `setEditPanelHeight()` sums the current sizes, substitutes `DesignHeight` when the sum is not positive, clamps the requested height into that total and splits it. `createPages()` starts the splitter at `DesignHeight` and `EditPanelDesignHeight`. The trouble is that the splitter is the source of truth even while its page is hidden, and its sizes mean nothing then. A value set early is clamped to an arbitrary total. Reading back gives that clamped split or some pre-layout size, not the requested height.

I'll keep the wanted height in a member, `m_editPanelHeight`, in the class declaration, and have the getter return it. The setter stores the height, floored at 0, and then gives the splitter the remaining total for the list part. The list part never goes below `DesignHeight`, so a zero total still yields a sane split and the editor keeps its height once laid out. There is no longer an upper clamp. `createPages()` goes through the setter, and a `splitterMoved` handler updates the member when the user drags. Resizes that don't move the handle won't update it, which is probably acceptable. A test should check that a height set before the page is shown reads back unchanged and survives showing the page. It should also check that a negative value becomes 0 and that dragging the handle changes the getter's result.